The expected value for the greeting field in the vCard 2.1 quoted-printable test is hard to read and easy to break. It is written as raw UTF-8 bytes split across two adjacent literals. It should state "Grüße" plainly while still checking the same decoded text.

The expectation in Version21QuotedPrintableAndCharsets spells "Grüße" as the hex bytes \xC3\xBC\xC3\x9F. It then has to close the literal and open a new one before "e\r\nzweite Zeile= ende". Without that break, the hex escape would swallow the following "e", because e is a hex digit. The split is correct but looks like a mistake, and anyone editing the string can easily merge the pieces into one hex escape, \x9Fe, that is out of range for a char.

I plan to write the two characters as universal character names, \u00FC and \u00DF. These take exactly four hex digits, so the "e" can follow in the same literal. This only works if the ordinary execution character set is UTF-8, because the field is compared as UTF-8 bytes. I need to check that the build sets this, for example /utf-8 on MSVC. The other expectations, such as "M\xC3\xBCller" and "J\xC3\xB6rg", stay as hex bytes. The test still pins the same decoded value, including the soft line break and the literal "= ".